Every window skin in the skin painter draws its heading and body panel in its own copy of the same code. The disc, the title with its shadow, the subtitle line, and the navy rounded panel with the same three colours all appear in the menu setup skin, the text property skin, and several other windows. Some files even keep their own private copy of the panel colours. Changing the title band's look or the panel's colours means editing every copy and hoping they stay the same. I want one shared place for the window heading and the body panel, so all windows look identical and can be restyled together.

Right now MenuSkin and the text-property skin in SaveMenuPictures each repeat the same block after WindowBody. It calls Disc at 32,27 radius 17, draws the title twice (dark shadow at 62,9, then white at 60,7, size 15 bold), and draws the size-8 subtitle at 62,32. Then it calls PaintBox with radius 12 and the kPanelTop/kPanelBottom/kPanelBorder colours declared at the top of this file. The clips, run, select, dialog, burner and burning skins carry the same block word for word, either with their own colour constants or with the hex values inline. Because of that duplication the look can drift between windows.

I am adding two helpers in the shared skin-painting code. WindowHeading takes a title and a line and does the disc plus the three text calls. BodyPanel takes either four edges or a Place and does the panel PaintBox with the fixed colours. The menu skin passes edges 12, 58, ml::kWidth - 12, ml::kHeight - 58. The text skin passes tl::kBody straight in. The Place overload turns left/top/width/height into edges, which is exactly the manual arithmetic each caller did before. Once nothing here uses kPanelTop, kPanelBottom or kPanelBorder, I drop those constants. kWell and kWellDeep stay, since Recess and the other wells still use them.

I could have merged the two steps into one call, since they are almost always paired. But the main window skin draws its own larger heading and still wants the panel, so keeping them separate fits all callers. The heading position stays hardcoded, which is fine because every caller uses the same coordinates. The edges become double in the helper. The int expressions convert implicitly, so the explicit double casts go away without changing any values.

The other skin files get the same treatment. A good test renders each skin before and after and compares the bitmaps pixel for pixel; they should be identical, including the text skin whose panel comes from tl::kBody.